When a manual draw ends because a card fills its pattern, the program records the winner, shows it in the memo and plays the end-of-game sound, but nothing automated confirms that it then opens the printable result sheet. That sheet carries the title, the draw date, the winning pattern, the cards with the most points, the number of cards and the order of the drawn balls. I want a UI-level test that pins this behaviour down. Tests must also catch report previews without opening a real window, the same way they already catch message boxes, sounds and browser calls.

The test fixture's per-test setup starts recording for MessageBox, Sound and Browser, pins the clock to 15/12/2026 21:00 and seeds Random with 4. Report previews are not recorded. So a preview opened during a test either pops up for real or goes unseen, and no test can check what it printed. I need to turn on preview recording in the same setup, next to the others, so each test starts clean and no window opens. I also need to include the preview header.

For the scenario I use the existing DrawFixture. I start the session and begin a draw with "ButtonManual" and the "CB5" pattern. Then I type the numbers on card 45 at positions 1, 7, 13, 19 and 25, which on a five-by-five face is the main diagonal. To get those numbers I call faceNumberValue on the session's card bank, so that seeded card generation is never hard-coded into the test. That means including the CardBank header. I should check that faceNumberValue is actually declared there.

Once the fifth ball is typed, I check what the existing path should already produce. Memo1 has a white base colour and contains "      Bateu:000045-" and "Lote:7   Seq:3 ". The last sound played ends with "FimJogo.wav". The winners table has exactly one record. Then I take the recorded previews and expect exactly one, from "FormSantinho". Its first page's printed texts must include "Quinara Pro", "RESULTADO DE 15/12/2026", "Cartela com 5 pedras:", "CARTELAS COM MAIS PONTOS:", "Cartelas: 1", and the draw's OrderText(). I take that last one from the session rather than a literal, so the test does not depend on how the ball order is formatted.

Edge cases: the date line depends on the test clock, which is why the clock is fixed in setup. Requiring exactly one preview catches the sheet being opened twice. When a string is missing, the failure message lists every printed text so the mismatch is easy to spot. Taking the previews should drain the recording so nothing carries over between tests; the recorder's semantics still need a look to confirm that.